Several source files, including the run driver, the level command, the input event code and its tests, follow a layout that no longer matches the style we want. Short bodies of `if` statements and `case` labels sit on the same line as the condition, and long calls and initializer lists run wider than we want. The result is code that is harder to scan, harder to set breakpoints in, and noisy to diff. Bring these files to the agreed layout: every such body on its own line and lines wrapped narrower. Behaviour must not change at all.

Right now this file packs a lot onto single lines. `ModeAction` and `ModeName` write each `case` label and its `return` together. `BeforeFrame`, `AfterFrame`, `WatchLevels` and `Finish` all have one-line guards such as `if (stopping_) return;`. `OnMessage` pushes button events from four one-line `if`s. The `snprintf` calls in `WatchLevels` wrap at a wide column. None of this is wrong, but a breakpoint can't sit on a guarded `return` alone, and a change to a condition or its body shows up as one combined line in review.

The cause is the layout rules themselves, probably the formatter settings. They let short `if` bodies and `case` bodies stay on one line and allow a wider column than we now want. The same pattern appears in the other files that move with this one: the level-command source, the input event parser and formatter, and the input tests. So this is a project-wide reformat, not a fix local to this file. The formatter settings probably need updating too, and I still need to check that.

I could hand-edit only the worst lines, or add braces everywhere. Hand edits would drift and the next formatter run would undo or contradict them. Adding braces would be a semantic style decision beyond what is asked. Letting the tool produce the layout from the updated rules keeps every file consistent and reproducible. I keep guards brace-less and simply move the body to its own line, which matches how the other files moving with this one lay out their guards.

The main risk is accidentally changing behaviour, so I look closely at the spots where expressions are rewrapped rather than just split. The level-won message in `WatchLevels` uses a ternary whose false branch calls `.c_str()` on a temporary `std::string`. The temporary lives until the end of the full `snprintf` expression whatever the line breaks, so rewrapping the ternary across lines keeps it the same. The argument order in both `snprintf` calls must stay exactly level number, mode name, time or score and so on. In the input parser the chained ternary choosing `KeyDown`, `KeyUp` or `Char` gets aligned across lines and must keep its associativity. The test initializer lists only change where they break, not their elements or order. The `OnlySpaces` helper becomes a normal multi-line function body.

Nothing else in this file changes: the `stopping_` early exits, the `replaySource_` handling, the recording path in `AfterFrame`, and the `bot_` check before `WatchLevels` keep the same conditions. `Finish` still returns true when `options_.record` is empty and otherwise returns what `SaveRecording` returns. I need to run the formatter over every source and test file, not just these, so no file is left in the old style. Then a later format check won't flag stragglers.

For verification, the existing tests are the real guard. The input event round trip, the rejection of the listed bad event strings, and the recording text checks should all pass with no edits to their expectations. Beyond that, a format check over the tree should report no differences after the reformat. If practical, comparing object output before and after would confirm the change is whitespace-only. No new test is needed, because no behaviour is meant to change.